When a recording is stopped by a full disk or a file size limit, the file today keeps only the rows that were flushed before the failure. Blocks whose samples had already reached the file get no row, and summary entries may count blocks that never got one. Every block whose samples are in the file should get its row, and the run should be marked ended. Summaries and views should cover exactly those rows and nothing past them. The reader test for runs cut between their summaries and rows should also cover runs that were ended there, not only open ones.

Today `closeAfterFailure` with no room spends the reserve and writes the run's row. That row gets `rows = runRowsFlushed_` and an end time, and nothing else. With a flush a second on a fast card, the samples dataset can hold many more blocks than the runs table admits. The summary tables can also hold entries that span blocks with no row. The reader test `RecordingReaderCut` copies a whole recording, then rewrites the runs row to a smaller row count with `end_time_ns` 0. It checks that the run reports that many blocks and is open, and that views, stats and markers agree with only those rows. It never covers the case where the run is ended at that cut.

The writer side is a new step that runs on the reserve. It keeps as many waiting rows as the file's stored blocks exceed its rows, clamped to what is waiting, and drops the pending samples that did not fit. If every waiting row is kept and the run has no end yet, it finishes the summaries as a Stop would. If not every waiting row is kept, it trims summary entries, markers and digital rows to the end of the kept blocks. For that end it falls back to a new `flushedEnd_` when no row is kept at all. Then it sets the end time and flushes. I prefer this over shrinking samples back to the rows: shrinking would throw away data that is on disk, and it may not even be possible with no room left.

Some summary entries may already be flushed past the kept rows, or the last partial span may be unfinished. So the reader must not trust the entry for the rows' final partial span in a closed run. In `readySpans` I search for the entry at span `scans / w`. I accept it only if its count equals the present scans from that span's start to the run's end, and otherwise I stop one span earlier. That needs an entry count lookup and a count of present scans from a given scan.

In this file, the test parameter becomes a pair of row count and ended flag. It gets a `PrintTo` so the names stay readable, and scratch file names that include the flag, because the rows run in separate processes and must not collide. The runs row is written with `end_time_ns` 1 when ended, and `info().open` must equal not-ended. I add ended cases at 45, 133 and 196 rows, next to the existing open cases at 1, 45, 46, 133 and 196. That way a cut that lands mid-span, as it may at 45 and 133, is exercised with the closed-run path in `readySpans`. The full-length case, 196, should behave like a normal stop, and the marker expectation still asks for exactly one marker there.

The edge cases are these. Zero kept rows, where the end comes from the last flush. A cut exactly on a span boundary, where the partial-span check is skipped because `scans % w` is zero. And an open run, where the new check must not apply, because live readers still see entries arriving. A separate fault test with a real size limit should confirm the other half: a row for every block in samples, matching the generated data.